Running a query in the SQL editor keeps the loaded result rows twice: once in the view for its outputs, and once in the result grid's model. For large results this doubles memory use. The view's outputs and the grid should read one shared set of rows, kept in the statement's order, even when the grid is sorted.

Right now the view holds _last_rows as a plain sql_detail::ResultRows. In _on_run it copies the fetched rows into _last_rows and then moves the original into _fill_result_table, so the model ends up with its own full copy. Every large result therefore lives in memory twice. The model also sorts its own vector in place, which is probably why the view kept a separate copy in the statement's order.

I am making _last_rows a std::shared_ptr<ResultRowStore> and passing that same pointer to _fill_result_table and the model's set_result. A null pointer means an empty grid. It starts as a fresh empty store and gets replaced, not cleared, at each reset point. Replacing matters because the model may still hold the old store.

Because the store is shared, sorting can no longer reorder it. The model has to keep its own index map from grid rows to store rows instead. append_rows must extend that map when the grid is sorted, so load-more still works.

Tests should pin down three things. After sorting, the view's store keeps the statement's order. Rows appended while sorted show up at the end of the grid. A null pointer gives an empty grid with the right column count.